On Unix, xdxtool mangles any file name given on the command line that is not valid in the locale's encoding. A GBK-named .xdx file under a UTF-8 locale cannot be opened, checked or dumped. The tool also lets Qt's own chatter through on stderr, such as warnings about an unset runtime directory under cron or as root, or about font fallback. Arguments should reach the tool byte for byte, and only the tool's own messages, plus real errors, should appear.

Right now main builds args with QString::fromLocal8Bit on each argv entry. Then, after the application object exists, it overwrites them with QCoreApplication::arguments().mid(1) on every platform. On Unix both routes decode through the locale, so bytes outside it are lost and the path no longer matches the file on disk. The fix is to read each argv entry through shenbao::pathFromSystem. It takes a QByteArrayView sized with std::strlen, since the files module is where system paths are turned into QStrings and back. I keep the QCoreApplication::arguments() override only under Q_OS_WIN, where it reads the wide command line; that is the correct source for Chinese names there. The subcommand name is ASCII, so choosing the application kind from the raw-decoded args still works.

For the noise, I install a message handler before the application is created, so its setup warnings are already caught. It passes fatal and critical messages to stderr and drops everything else. Filtering everything would hide real failures. The handler also has to behave before any QTextStream exists, which is why it writes with fprintf. Tests should start the tool on a file whose name is raw GBK bytes and confirm it opens. They should also check that stderr carries no Qt warnings when something like XDG_RUNTIME_DIR is unset.